Some GUI test sources, such as the debugger file-view tests and the menu-bar tests, do not match the project's formatting style. A few string-literal lines run past the column limit, and the brace-initialised test-case tables use a 3-space indent where the formatter expects a 4-space continuation indent. Running the formatter over these files rewrites them, which adds noise to unrelated changes. The test files should be brought into line with the formatter's output so that it leaves them untouched, with no change in what any test checks.

In SetUp, the eval call that creates the ViewProfile GuiControlProfile is one long line holding the whole literal. The case tables in FilesSplitIntoRowsWithTabsExpanded and TheVariableUnderTheMouseIsReportedWhole hold their initialiser rows at a 3-space indent. The formatter wants 4-space continuation indentation there, and it wants the overlong eval broken after the open parenthesis. The menu-bar tests have the same overlong lines, in printed(...) expectations and profile evals, so I am treating them as one cleanup.

I only move whitespace and line breaks, and where a literal is still too long I split it into adjacent literals, as in the Bar::onMenuSelect script. Adjacent literals join at compile time, so the text passed to eval and printed stays byte-for-byte the same. I do not reword messages or shorten the scripts, because those strings are what the tests assert against. In the mouse-watch table I also realign the trailing comments on the rows. They are only comments, so nothing the code does depends on them.

The main risk is a split that drops or doubles a space, or one that lands inside an escape sequence. I place each break at a plain space-separated boundary, or just before a complete quoted token. The existing tests are the check here: they should pass unchanged, and running the formatter again over these files should then produce no edits.